When the user leaves a folder, a thumbnail worker that is in the middle of GDI+ decoding a large picture keeps going until the decode ends. The newly shown folder's thumbnails wait behind it. A superseded job should stop partway through the decode and make and cache nothing. The same file should still decode and cache normally when it is shown again.

Today thumbcache_load_gdiplus_checked passes the path straight to GdipLoadImageFromFileICM. Once GDI+ starts reading, nothing in our code can interrupt it, so a worker whose batch was dropped stays busy for the whole decode of a big file. To let it stop, I want GDI+ to read through an IStream we supply, opened by thumbcache_open_gated_stream in thumbcache_stream.h. Every read on that stream asks a ThumbReadGate whether the job is still wanted. The declaration gains a gate parameter. The header must include the stream header and document that the gate has to outlive the returned image, because the image may keep its reference to the stream and keep reading after the load returns. I release my own stream reference straight after GdipLoadImageFromStreamICM. If the load fails but still hands back an image, I dispose of it.

The caller builds a gate on the stack that checks thumbs_worker_cancelled. After loading, it drops the picture if the worker was cancelled or the gate refused a read. It also refuses to cache when gate.refused is set, so a truncated decode is never stored. Tests should pin two things. A superseded worker produces nothing and caches nothing, and the same file is made and cached afterwards. A decode cancelled midway stops with no picture, while an unasked gate decodes normally.